When a value has been typed into a grid cell but not yet committed (no Enter, no click elsewhere), Save, Save As, New, Open and Exit act as if it was never typed. Save writes the old value, and New, Open or Exit can drop it without a prompt. Each of these commands should first commit the typed value, so the file holds what the window shows. If the typed text cannot be read, the command should stop and explain why, and nothing should be written or dropped.

Right now each DocumentFlow command goes straight into its flow. newDocument, open, saveAs and exit call begin with their FlowState, and save writes to m_path or falls back to saveAs. None of them looks at an edit still open in a cell, so that edit is missing from the file and from the modified check. I'll put one gate in front of all five. It asks the host to commit the pending edit. The host returns an optional refusal message: nothing means the edit went in, and a message means it did not read. On a refusal the gate passes the message to notify and the command stops. The gate lives in the flow, not in the panel's menu handling, so every route into these commands gets it.

Save needs care. It must not call saveAs when there is no path, because that would run the gate twice. It should begin the SaveAs flow directly instead. The host interface needs the new commit method, and the test host needs fields for a pending formula and a refusal. Tests should cover each command two ways. When the edit is accepted, the typed value must be in the saved file. When it is refused, there must be only the notice, the state must be unchanged, and the file on disk must be untouched.